Benchmark output saved to a file or piped to another program comes out full of terminal colour escape codes, which makes it awkward to read or compare later. Colours should appear only when the output goes to a terminal; saved output should stay plain text.

Right now RatioReporter extends benchmark::ConsoleReporter but relies on its default constructor. That probably means it always uses OO_Defaults, which in the benchmark library includes colour. The library itself most likely decides colour automatically only for the reporter it builds, not for a display reporter we pass in. So our reporter writes ANSI codes even when stdout is redirected. The fix is to give RatioReporter a constructor that checks ::isatty(STDOUT_FILENO). On a terminal it keeps OO_Defaults. Otherwise it passes OO_Tabular, so the table layout stays and only the colour goes. Choosing the mode in the constructor seems simpler than stripping escape codes inside ReportRuns. The way ReportRuns collects real time and counters is left as it is.

This check needs <unistd.h>, which makes the file POSIX-only. Windows builds would need another check, so I still need to see where this file is built. The check looks at stdout, so it is only right if the reporter writes to stdout, which it probably does by default. A test should redirect the binary's output to a file and confirm that no escape bytes appear, while the columns still line up.